When closing a document with unsaved changes, the "保存更改" prompt (是/否 buttons) is missing the yellow warning triangle that a real Windows message box shows to the left of its question. The prompt should show that exclamation-mark sign, so it looks like the genuine dialog users expect.

In FormPart::paintLabel, a label's text falls back to its id, and "{id}"-style placeholders are expanded. So a control that carries only an icon, with no text and no id, has nothing to draw, and the save prompt's sign never appears. The icon table in iconPainters also has no "warning" painter. I plan to add a painter that draws a yellow triangle with a dark outline, a black bar and a black dot. In paintLabel I'll check for empty text, empty id and a non-empty icon, then call paintIcon and return early. That keeps the new case from touching the text path. A new control type would work too, but it is heavier than this small check. The dialog definition probably needs a label with icon "warning" placed left of the question, and that still needs a look.

For the test, I go through the close menu to raise the prompt and locate the 是(Y) button. I grab the view and count strongly yellow pixels in a 44×44 square that starts 40 px left of and 50 px above the button's top-left corner. Asserting more than 100 such pixels pins down that the sign is really painted there, without tying the test to exact geometry.